The program that runs gyrolap treats a live game and a replayed recording as the same thing. Both build a real Game on one platform object and hand it to one driver, which either loads the game or plays the recording. So a replay pulls in the live game's timing, input sources and recording machinery that it has no use for. Tests also have to steer time through a bare callback and pump a driver by hand.

Playback should stand on its own, in a watching mode, with no live game underneath. The live game should keep its recording and its "recording stopped" notice. A test should be able to hand the program a clock it controls. Teardown must stay orderly in both cases.

Today `GameProgram::Start` takes a `std::function` clock and builds a `QtPlatform` from it. That one object serves as both arguments to `Game`, and as the target of `PostToWindow` for the recording-stopped notice. The method then creates a `Game` and, if recording, a `ScriptWriter`, all before it knows whether it will replay. A single `QtDriver` then calls either `Replay` or `Load`. So every replay builds a game it never plays, and the platform object mixes the clock, the input sources and the window effects.

The split I want is along those lines. Time becomes a `GameClock`, with a `SteadyClock` member as the default, or a caller's clock, which must outlive the program. Effects on the window become `QtEffects`, and inputs become `QtSources`. `Start` builds the window, its signal handling and the logo link first. Then it branches. For a replay it makes `QtEffects` in `Watching` mode, moves the script source into a `ReplayDriver`, starts it, and returns. No `Game` and no writer are built. For a live game it makes the effects, the `Game` on `sources_` and the effects, the writer and the stop notice if recording, and then a `LiveDriver`. I keep a raw `live_` pointer beside the `WindowDriver` owner, so callers that need the live game's driver can reach it and get null during playback. I prefer two drivers behind one interface over a mode flag inside one driver, because the replay path should not carry the game's threading at all.

Order matters at both ends. The stop notice now posts through `effects_->windowThread().Post`, and effects are made only after the window exists. Effects hold a reference to the window, so in `Finish` the window must go last. The order becomes: clear `live_`, then reset the driver, the game, the writer, the effects, and finally the window. The member order in the header changes to match, with the window declared before the effects. The includes change as well: `sim/Simulator.h` gives way to `sim/RunScript.h`, and `ui/ReplayDriver.h` comes in.

The record/replay tests need two fixtures. A live window with a moved clock should start the driver, sync the game thread and the window's pending posts, and advance time across the 32-bit wrap. A replay window should play a recording back on a moved clock and show the same boards. Tests should also check that `live()` is null during replay, and that the recording-stopped notice still reaches the window. The benchmark's watched timing becomes a `GameClock` wrapper, and it needs fixed sources so both waits play the same game.